The UV editing part of the symmetry window works, but the code that enables, disables and fills the U and V value fields and the move button is hard to read. It forces unrelated controls into one generic loop and picks which coordinate to show by comparing pointers. The comment on clearing the list is also awkwardly phrased. I want this tidied so the intent is obvious, with the panel behaving exactly as it does now.

In collect_uv_edit, an empty uv_edit_list resets the index popup and then disables three controls. To do that in one range-for, each is cast to window_control* and the list is spelled out over three lines. In uv_index_chosen, one loop over u_v_value and v_v_value decides per control whether to show record.uv.x or record.uv.y by checking whether c equals controls.u_v_value. Both work, but a reader has to untangle the casts and the ternary to see that U gets x and V gets y. The comment above uv_edit_list.clear() uses a double negative ("nothing collected never leaves") that says the right thing in an awkward way.

I'll keep the range-for for the two number_class fields, which share a type and need no cast, and disable do_move_uv on its own line with its own null check. For filling the values, I'll write two explicit blocks, each null-checked, that set x on U and y on V and enable them. A helper taking a control and a value would also work, but two short blocks are clearer than a new function for a single call site. I'll reword the comment to say plainly that an empty result leaves no stale records and the popup offers none.

The behaviour should be the same. Each control is still skipped when null, and do_move_uv is still enabled last. The one case that could differ is both value pointers naming the same control, which probably never happens. A test should check that an empty collection disables both fields and the button, and that choosing an entry puts uv.x in U and uv.y in V, with all three enabled.